The ADPCM test helper `AdpcmSpec` is badly named. It builds the writer's JSON for an ADPCM tone (encoding, wave, extra keys), but "Spec" says nothing about what it produces, and it reads oddly next to `FfmpegDecode` and its comment. It should get a clearer name, and every test that uses it should follow.

The shared fixture header defines `AdpcmSpec(rate, channels, frames, extra, encoding, frequency)`, which returns the writer's JSON for an ADPCM tone. `FfmpegDecode` calls it to produce the "adpcm_twin" input, and the threaded starvation tests, the file-source skip test and the ADPCM source tests pass its result to `WriteMedia`. I want a name that says it makes an ADPCM wave, so I am renaming it `AdpcmWave`. I am renaming it outright rather than keeping a forwarding alias, because two names for one helper would only invite drift.

Nothing changes in behaviour. The signature, the defaults and the JSON it builds all stay the same. Besides the definition, I need to update the comment above `FfmpegDecode`, its internal call, and every test caller. In this file that means the starvation test and the read-failure test. I should also search the project for any remaining `AdpcmSpec` uses, because a missed one would fail to compile. The existing tests passing unchanged is the check.